The E0106 diagnostic for a function that returns a reference without a clear source parameter points at the wrong place. It uses the line where the body begins, in column 1, instead of the return type. The report should point exactly at the written return type, so users see which type is meant.

Right now rueckgabeVerweisPruefen takes its line from f.rumpf->zeile, or 0 if there is no body, and always reports column 1. Both E0106 messages therefore land at the start of the body, not at the `&T` the user wrote after `->`. The return type is now parsed into a Typausdruck that records its own zeile and spalte. So I can use f.rueckgabetyp.zeile and f.rueckgabetyp.spalte directly, for both the "no reference parameter" case and the "ambiguous" case. Using the new zeile/spalte on Funktion would only locate `fn`, which is less precise.

Edge cases: this check only runs for a reference return type, so a type was written and zeile should be nonzero. The early return when exactly one parameter is a reference stays the same. The lines still build the message with `typ`. Where that comes from still needs a look, since it may need to come from typText of the return type now. Tests should pin the exact line and column of both messages, including a return type written on a different line than `{`.